The synthesis unit tests include checks that pin internal arithmetic rather than behaviour a listener would notice: the envelope's release lasting exactly seven time constants after the gate, and the biquad's coefficient and sign convention. These block harmless internal changes to the envelope or filters. I want the suite to keep only behaviour-level checks, while still covering envelope endings and filter response.

Right now ReleaseLastsSevenTimeConstantsAfterTheGate requires LengthFrames() to equal (0.2 + 7 * 0.05) * kRate within 2 frames. That fixes the release to seven time constants of 0.05, which is a tuning choice rather than a behaviour. BiquadFollowsItsDifferenceEquation builds a Biquad from five raw numbers and checks the first three outputs. That fixes the argument order and the convention that the feedback coefficients are subtracted. Both are probably brittle for the same reason: they break on refactors that sound identical.

I am dropping both tests instead of loosening their tolerances, because any version of them would still encode the constant or the convention. What stays still matters. EndsAtExactlyZeroWithoutAJump covers how the envelope finishes, and the gain tests cover filter behaviour through StateVariableFilter and the one-pole cutoff at -3 dB. I should still check whether anything else exercises Biquad directly. The same pruning fits the Ogg test that ties quality to byte count. In the loudness test, I am replacing the iterator-offset copies with a plain indexed loop and adding <algorithm> for std::min.